The focus mark drawn around controls is sized in raw pixels. On high-DPI displays its inset and rounded corners look too small compared with the rest of the scaled UI. The focus ring should scale with the display's DPI so it keeps the same look at every scaling factor.

Right now draw_focus_mark shrinks the control rectangle by a fixed 3 pixels on each side, then draws a dotted rounded rectangle with 6×6 corner ellipses. Both numbers are in device pixels. At 100% scaling that looks right, but at 150% or 200% the ring hugs the edge and the corners look sharp. Other drawing probably already goes through a px() helper that converts logical units to device pixels for the current DPI. So I'll pass the inset and the corner sizes through px() rather than adding a separate scale factor here. That keeps this function consistent with the rest of the file.

I'm leaving the pen width at 1. A PS_DOT pen only draws dotted when it is 1 pixel wide, so scaling the width would turn the ring solid. The kFocusDots colour and the select/restore/delete handling of the pen and brush stay as they are. A check should confirm that at 100% the output is unchanged, since px(3) and px(6) should come out as 3 and 6 there. At higher DPIs the inset and corners should grow in proportion, and the ring should still be dotted and 1 pixel wide. I still need to check that px() rounds sensibly at fractional scales.